The designer's per-form editing class is being renamed from DesignerWindow to FormEditor. The Undo tests still include the old fixture header, derive from the old fixture and build a second editor under the old type name. They need to follow the rename so they compile again and keep exercising the same behaviour.

The Undo test class derives from test::DesignerFixture, which it includes from support/DesignerFixture.h. The cross-form test builds a second DesignerWindow on a second form. The fixture header is being renamed to FormEditorFixture. Its class becomes test::FormEditorFixture, and its member `window` is now typed as FormEditor, included from designer/FormEditor.h. So this file fails to build until it uses the new names.

The change is purely mechanical. I swap the include to support/FormEditorFixture.h, change the base class, and construct `second` as FormEditor with the same workspace, ui, kits and other-form arguments. The member name `window` stays the same in the fixture, so the test bodies and the `bytes()` helper need no edits. No behaviour is meant to change, so the existing assertions remain the check. The main one is that a selection on another form stays put. Other suites that use the fixture, such as Keys, Band, Recovery and the pointer tests, need the same rename. It is also worth searching for any remaining DesignerWindow references.